Transfer records in the protocol code hold open files as raw FILE pointers, so every path that drops a file has to remember to fclose it and null the pointer by hand. Several call sites do this, and some tests have to close the stream themselves before clearing a record. A missed close leaks a descriptor, and a late one can leave a file open while the spool deletes it. File ownership on the outgoing and incoming transfer records should be automatic. Moving or clearing a record must never leak a stream or close one twice.

Today the transfer_file record keeps fp as a bare FILE*. In got_current_file, in both error exits of resend_from, in take_requested and in handle_m_skip, I close by hand with fclose and then set fp to nullptr. On the receive side, skip_for_now and ask_offset close the stream before calling transfer_clear, and one test does the same thing itself. take_requested also copies a sent record into s->out, so two records briefly point at the same stream. The ownership is informal, and it only holds as long as every path remembers both steps.

I'll make fp an owning handle from the shared owners header, the one the spool now includes under platform alongside dir_owner and fd_owner. It should probably be file_owner, the type remove_from_spool already uses. Putting fp.reset() at each old fclose site keeps the closing point exactly where it was. That matters in got_current_file and in handle_m_eob, where the stream has to be closed before the spool may delete the file or the partial is dropped, so I'll note that in a comment. I'd rather keep these explicit resets than lean on destruction, because ordering against deletion is what counts there.

Since the handle is move-only, the copy in take_requested becomes std::move of the sent entry, followed by the erase. The swap branch still works with a movable member. Anything that reads the raw stream now takes fp.get(): fseeko in resend_from, resume_or_ask and remove_from_spool, stream_length, and the test assertions. find_partial_file writes through a FILE**, so I pass it a local pointer and reset fp from that. open_partial_file's result goes straight into reset. Truth tests like `if (!s->out.fp)` still work through the handle's bool conversion. transfer_clear probably needs a look to be sure it resets fp, not just nulls it. The explicit fcloses before transfer_clear can then go.

Tests should pin down that a record cleared while its stream is open leaves no descriptor behind. They should check that taking a requested file from the sent list reopens it cleanly, that the interrupted-open case still leaves the flow list usable, and that an ND status record still ends with no stream.